The rip command, which writes a disc's audio to a WAV file, still calls POSIX functions directly. These cover removing the temporary file, exiting from the signal handler, checking whether standard error is a terminal, creating a unique file, setting its mode from the umask, closing and syncing. It also hard-codes the CD sector size and the frames per second. This ties the tool to Unix and keeps it from building on other platforms. The other command-line tools are moving to shared platform helpers. Rip should do the same, with identical output files, permissions and cleanup.

Today RunRip builds a temporary name from a pattern and opens it with ::mkstemp. To give the file a new file's permissions, it reads the umask by setting it to zero and restoring it, then calls ::fchmod with 0666 masked. It installs RemoveTemporaryAndExit for SIGINT, SIGTERM and SIGHUP. That handler calls ::unlink on gTemporaryPath and then ::_exit(130). Failure paths go through the abandon lambda, which also unlinks. Before the final fclose, the file is flushed and ::fsync'd. ShowProgress checks isatty(STDERR_FILENO). WaveHeader writes little-endian fields with a hand-rolled shift loop. kSectorBytes is 2352 and kPieceSectors is 75, both literals.

These raw unistd and sys/stat calls are the reason the file cannot compile away from POSIX. The neighbouring tools already share a set of helpers in Platform/FileIo.h: CreateUniqueFile, SetFilePermissions, NewFilePermissions, RemoveFile, CloseFile, SyncFile and StandardErrorIsTerminal. The playlist writer, the temporary-output helper and the progress bars use them. I'll route rip through the same calls so each platform question is answered in one place. I'll also drop the sys/stat.h and unistd.h includes here. The sector constants should come from Platform/CdAddress.h as kCdSectorBytes and kCdFramesPerSecond, so every user agrees on the CD geometry. The header field writes should use WriteLe16 and WriteLe32 from Platform/ByteOrder.h.

I could instead fence the POSIX calls behind preprocessor conditionals in this file. But that would copy logic that already lives in the helpers, and it would drift from the other tools. For the exit in the signal handler, std::_Exit does the same job as ::_exit without needing unistd.h, and it is allowed in a signal handler. The exit code stays 130.

There are several edge cases. The handler may still only call async-signal-safe functions, so I need to check that RemoveFile is a thin wrapper over unlink on POSIX and touches no allocation or locking. errno is read right after CreateUniqueFile fails and after SyncFile fails to build the error message, so both wrappers must leave errno as the underlying call set it. SyncFile returns a bool, so the test becomes a negation rather than a comparison with zero. SetFilePermissions' result is ignored here, just as the fchmod result was. The le lambda's bytes argument now picks between the 32-bit and 16-bit writers. Any value other than 4 writes two bytes. Only widths of 2 and 4 make sense for the WAV fields, but I should confirm that every call site passes one of them. The 16-bit path receives a 32-bit value, which is fine as long as only the low half is stored, as the old loop did.

Nothing else in this file needs to change. The helper header has to offer everything listed above, and NewFilePermissions has to reproduce 0666 minus the umask. That helper is probably also used by the temporary-output code, so the two must agree.

A test should pin down several things. The 44-byte WAV header must be byte-for-byte unchanged for a few data sizes. The sector and piece constants must still be 2352 and 75. A finished rip must get permissions matching the umask. An aborted or failed rip must leave no temporary file beside the target. The progress line must appear only when standard error is a terminal.